On the home page, when a specific car is selected but no cars are listed (for example, the selected car was sold and sold cars are hidden), the graph area still tries to draw for that car. Instead it should show only the sample graph, with the car chooser and print controls hidden, as it already does when the garage is empty.

Right now SetupGraphControls checks whether m_cars.m_cars is empty only inside the "all cars" branch, where selected is "%" or empty. When a specific car is selected, it hides ChooseCarGraph and sets car to that selection without checking the list. If that car is no longer among the cars shown (sold and filtered out), the code goes on to draw a graph for a car that has no row. It also leaves GraphPrint as it was instead of hiding it.

The fix is to move the empty-list check ahead of the allCars branch, so both paths fall back to the sample: hide both controls, call DrawGraph(0, ""), and return. The comment should cover the sold-and-hidden case. This doesn't handle a selected car that is missing while other cars remain. That probably needs a separate look. A test should cover a specific selection with an empty car list and expect only the sample and hidden controls.